There is no way to see what the program actually asks of the control card or how the card answers. This makes it hard to understand why a command fails. I want a call-log window that opens from the main window with a right-click menu or with Ctrl+L from any of the program's windows. It should open only once and close together with the main window. The main window's existing buttons should stay where they are.

MainForm currently opens its test windows only from buttons: para, IO, counter and motion. Each one is a Window enum value with a factory in factories_, and windows_ keeps them so that each opens once. A call log does not fit that row of buttons, and I don't want to move the existing controls. So I add CallLogWindow to the enum, before WindowCount, so that factories_ grows with it. I register a factory for the new form and reach it through a context menu instead of a new button. Reusing OpenWindow should give the same open-once behaviour and the same closing with the main window that the other windows probably get through windows_.

AddTool builds a QAction with the caption, an explanation as its tooltip and status tip, and a shortcut. The shortcut is set to Qt::ApplicationShortcut so that Ctrl+L works from child windows too. The action is added to the widget so the shortcut fires even when no menu is open. contextMenuEvent shows the list in a QMenu with tooltips visible. I expose ToolActions() so a test can check the caption and shortcut. That test should press the shortcut, then trigger the action, and find that the same single window is visible both times. After closing the main window, it should find no call-log window left open.